Every parameterised test table in our suites carries the same boilerplate: a name field on the case struct, a PrintTo overload that prints that name, and a naming lambda in each instantiation. The sensor bridge tests have two such tables, and the battery, kernel and sampler tests repeat the pattern. I want one shared convention for named table rows, so that a table only declares its data and the generated test names stay readable and unchanged. While in these files, drop the file-local aliases that are used only once or twice. Test behaviour must not change.

Right now FreshnessCase and VersionCase each declare `const char* name` as their first member. Each has its own PrintTo that writes just that name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(info.param.name)`. The other test files do the same thing with their own case structs. Nothing is broken. It is the same three pieces copied per table, and a new table has to remember all three or it gets unreadable names and byte dumps in failure output.

My plan is a small shared header in the test support code. It holds a base row type carrying the name and a printer that works for anything derived from it. Each case struct inherits from that base, and the instantiations use `::testing::PrintToStringParamName()`, so the printed form and the test name come from one place. The existing brace initialisers like `FreshnessCase{"Future", 1000, 900, true}` should still compile, because in C++17 an aggregate with a base is still an aggregate and brace elision lets the leading string fill the base. I need to keep the base an aggregate for that to hold. The printer needs care. A plain `PrintTo(const Row&, ...)` found by ADL would probably lose overload resolution to gtest's generic template, since that template is an exact match for the derived type. So I'll make the base printable in a way that survives derivation, and I'll check the test names in practice rather than assume.

One edge case: `PrintToStringParamName` takes the printed string verbatim as the test name suffix, so names must stay alphanumeric and unique. "NaNNow", "InfiniteNow", "FormatLike" and "ControlCharacters" all qualify. The case data itself, such as the version holding a newline, is not part of the name, so it doesn't matter. Inside `quillfen`, `testing::Row` resolves to our own testing namespace, the same way the existing `using testing::readText` does, while gtest names stay spelled `::testing::`.

The alias cleanup is simple. `FakePlatform` appears only as the fixture member, and `ElementsAre` is used once in the VersionGate refusal check. I'll spell both out in full, and the expected log line text stays exactly as it is. The test that pins this work down is the suite itself: the same cases should run under the same names (Table/Freshness.…/Future and so on), and a failing case should print its row name rather than raw bytes.